When a new version starts for the first time and has to upgrade data.db, the backup and schema migration run with nothing on screen, so the program looks hung. Users need a visible notice while the upgrade runs, and it should go away once the main window appears.

At the moment main() calls BackupStore::guardMigrations() with no arguments. That hook makes every migration with a pending step back up the file first and refuse to run if the backup fails. The slow part happens before any window exists, so the user sees nothing. I want main() to know when a migration is actually starting, not just whether one might happen. So guardMigrations takes an optional std::function that the before-migrating lambda calls first, ahead of the backup. That keeps the notice tied to real pending steps. An up-to-date database never calls the callback and shows nothing. The parameter defaults to nullptr so other callers keep working.

In main() a MigrationNotice is built up front and captured by reference. After window.show() it calls notice.finish(&window) to hand off to the main window. That call has to be harmless when the notice was never shown. The existing backup test should count callback calls across one migrating reopen and one up-to-date reopen, and expect exactly 1. The screenshot tour gets a capture of the notice's splash.